The "usb_status" answer is built by the service in one place and read by the client library in another, each with its own copy of the format. The two have drifted. The client accepts text the service would never write, such as numbers with leading zeros or TCP port 0. The format should be defined once, next to the other velnorserv commands and replies, and the reader should be strict. Any answer it accepts should then rebuild to exactly the same text, so service and client cannot disagree silently.

Today `TUsbAttach::status` concatenates "OK" and one ",<vhci> <ipv4> <port> <bus id>" item per attachment. `TUsbIpLibrary::ParseUsbStatusReply` reads that with its own `TAttachment` struct. Its number check is `^[0-9]{1,5}$`, so it takes "00", and it rejects the TCP port only above 65535, which lets port 0 through. The address goes through `isDottedIPv4`, and I'd need to look at what that helper allows. The format has no single owner, which is why the reader is looser than the writer.

I'll move both halves into the protocol module as `TUsbAttachment`, `UsbStatusReply` and `ParseUsbStatusReply`, next to `UsbAttachCommand` and `UsbDetachCommand`. The service writes through one and the library reads through the other. I don't want to just tighten the library's parser where it stands, because then the writer and reader would still live apart. Numbers must be decimal with no leading zeros. The vhci port runs 0..65535 and the TCP port 1..65535. Each octet has up to three digits and is then checked to be at most 255, and the bus id must not be empty. With that, parse followed by rebuild is the identity on everything accepted.

Edge cases: an empty reply splits to one empty item, so indexing `items[0]` is fine and it fails the "OK" check. A route answer like "OK, " gives an item that splits into two words and is rejected. A trailing comma or a double space also fails the word count. A trailing "\r" in the bus id is accepted, because checking bus ids is the service's job. The library header loses its struct, its static method and the `<optional>` include.

The test should cover each of these cases, check the field values of a two-item reply, and rebuild every accepted reply to the same string. The fuzzer should assert the same round-trip on every line.